When a note's lyric is a held-vowel mark (the long-vowel mark ー or a plain "-"), the editors we render for get that mark as literal text. They cannot sing it, so the held note comes out wrong or silent. The lyric should become the kana of the vowel the note's phonetic symbols end in, so the held note carries that vowel. Other lyrics must stay exactly as they are.

Lyrics probably go to the editors as the note's own text. A held-vowel mark has no sound of its own: the vowel it holds is only known from the phonetic symbols, which the editors do not read in place of the text. So I am adding a small helper in render/HeldVowel.h that takes the lyric text and the symbol string. If the text is ー (bytes 0x81 0x5B, in the same two-byte encoding as the other lyrics) or "-", it returns the kana for the final vowel. I could instead look back at the previous note's lyric, but the symbols already name the vowel for this note and survive edits to neighbours, so they are the better source. The helper has to trim blanks around the symbol string and look only at the last space-separated symbol, so "k o" gives お. It has to map the plain vowels to あ, う and so on, with "M" for う, and treat "N\" as ん.

When the last symbol ends in no vowel, like "k", or the symbols are empty, the mark stays unchanged rather than getting a made-up vowel. Text that is not a mark, such as か, passes through untouched. The tests should pin each of these cases. The render path that builds lyrics for the editors still needs a look, so the helper is called there with each note's symbols.